The benchmark figures vary too much from run to run to be trusted. The slow-device, loopback and RTU transaction cases and the many-channel case take too few samples in a full run. The report also says nothing about how busy the machine was. Full runs should gather more samples, while quick runs keep their size. The summary should show the load the machine was under, so a reader can judge the numbers.

Each full-run case here has a fixed sample size. The slow-device TCP case uses a batch of 200 with Rounds(options, 10). Loopback uses a batch of 1000 with Rounds(options, 15) for each placement, Unpinned and OneProcessor. RTU over the pty uses 300 with Rounds(options, 10). For full runs the many-channel case defaults to 2 runs per side. With so few samples, one noisy round moves the summary. I raise the full-run defaults: slow device to 15 rounds, loopback to a 2000 batch and 20 rounds, RTU to a 500 batch and 15 rounds, and many-channel to 3 runs. The quick batches stay at 50, 300 and 100, and quick many-channel stays at 1 run. Rounds still gets options, so it probably still applies any override or quick scaling. I still need to check how it treats the larger defaults. An explicit manyRuns still wins over the default. The comment on the Options field has to change to say 3, so it matches the code.

More samples only cut noise from inside the run. Contention from other work on the host stays. So main reads /proc/loadavg before and after RunCases and prints both in the final line. If the file can't be read, the three fields just come out empty, and that's acceptable. A test should check the new defaults, confirm quick mode is unchanged, and check that the summary line carries the before and after load figures.